The map window shows its panels, grids and map, but you cannot yet act on them. Typing an identifier in the search field and pressing Enter finds nothing. Hovering over a feature gives no popup and no position. The middle and right mouse buttons do nothing on the map, and neither grid can centre the map on a row. These are the everyday ways to look things up and move around the chart. They should work as before: upper-cased search, a found count, centring that wraps west of Greenwich, a popup under the pointer, and a rubber band that leaves the map untouched. A bad row should fail with an error.

The window already builds the search field cbID, the result grid findGrid, the plan grid PLNgrid, the status panels and the map widget. The tests in this file only check layout, layer switches, text decoding and the popup's initial state. The behaviour that makes those widgets useful is being added on the window side: cbIDKeyDown, Centrer1Click, Centrer2Click, CenterAt and the Carte mouse handlers, with the search and hover logic in their own units. What I write here is the set of tests that pins that behaviour down through the real window, using small AIRPORT.dbd and RUNWAY.dbd files built with DbdBuilder.

For the search, I type "lfpg" in lower case and press Return. The field should then read "LFPG" and Label10 should read "Trouvé 3". The grid should hold four rows: the airport, its two runway ends, and the one trailing empty row that searchIdentifier always adds. The current row should land on 2, the last row inserted below another. I also check a cell text from the airport row and one from the runway row. I check the icon index stored under Qt::UserRole against nav::searchIcon::airport, so the icon data stays inspectable.

Centring has a subtle edge. The runway end is stored at a longitude of 1279800, and the view should centre at -16200, which means the stored value has to wrap to west of Greenwich. Centrer2Click on that row has to move centreLat and centreLon and update status panel 0 with a "center: 49." prefix. The empty row is the other edge. It has to throw nav::Failure and leave the view where it was. That is why the test includes app/failure.h and uses QVERIFY_THROWS_EXCEPTION on the direct call rather than going through the guarded menu action. The plan grid test does the same for Centrer1Click: cells written with full stops must parse, and an emptied cell must fail without moving the view.

For hover, I place an airport at 0,0 and turn the airport layer on through the ini file. I attach a real Tform_NavPopup and move the mouse to the pixel GeoToPixel gives. The popup should become visible with "AIRPORT Roissy (KEY1)", status panel 0 should carry the same text, and panel 1 should show the position starting "N 0° 0' ". The popup should sit 20 pixels below the pointer in global coordinates. After moving away, the popup should hide, the panel should clear, and hover should drop the airport. The hover's user point name should read "WPT0001". QTRY_VERIFY covers any deferred showing.

The middle button should recentre on the clicked point: centreLon and markLat take the PixelToGeo values, while the span and mag stay the same. The right button draws a band by inverting the image in place, so I compare a pixel on the diagonal against the inverted colour of a clean copy. After release, rubberActive must be false and the image must equal the clean copy exactly. The clean copy is taken after ensurePainted, so the comparison shows the band was erased and the map is back as it was.

These tests lean on accessors the window needs: carte(), state(), statusText() and attachPopup(). They also need the public click handlers. The header declares them, and I should check that state() exposes view, hover and rubber as the tests read them.